Projection takes its column list as one comma-separated string, so every caller has to join item names into text and `project` has to cut them apart again. The parsing sits inside the relational operation, and an item that itself contains a comma cannot be passed at all. I want `project` and `unknownProjectionItem` to accept the items as a list of strings. Every current result must stay the same: lookup by `$n` or by name, duplicates dropped, the empty-item and no-item cases, and unknown items emptying the result. The tests should also stop building relations through the header-text constructor.

Today `project(r, "p", "$1,$0")` receives a single string and splits it on commas to get its items. `unknownProjectionItem(r, "A,Z,$7")` does the same. The tests show what the items mean. `$n` picks column n. A name picks the matching attribute. Unusual items like "x1" and "abc" resolve to B and A, for reasons these tests only pin down and do not explain. A leading comma, as in ",$1", produces an empty first item that adds no column. An empty string means no columns. Any item naming no column leaves the schema in place (a missing type shows as "int") but empties the tuples.

The problem is that the operator's interface is a text format. Every caller that already has items separately, including the column-forms test and the reference test, has to glue them together first. The right boundary is for whoever reads the user's text to split it, and for `project` to take a `std::vector<std::string>` of items. I will not add an overload that still takes text. It would keep the parser inside the algebra code and leave two ways to say the same thing.

Each existing case should carry over with only its spelling changed. "$1,$0" becomes {"$1","$0"}, and "B,B" becomes {"B","B"}. ",$1" becomes {"", "$1"} and must still give {{"a"},{"b"}}, so an empty item has to behave exactly as the empty field from the split did. I need to check how `project` handled that field before, so the list version does not start treating "" as unknown. The empty text becomes {}. It must still yield the single empty tuple when the source has tuples, and nothing when it has none. `unknownProjectionItem` must still report "Z" for {"A","Z","$7"} and nullopt for {"A","$0"}.

The column-forms test currently builds a comma-joined reference text to compare `project` against `projectColumns`. It will build a vector of "$n" references instead. It keeps a space-separated text only for the failure messages, since that string is no longer passed to anything. The reference test in the other suite changes its `"$0,$0"` call the same way. Any non-test caller that parses user input, probably the command or query reader, will need to split the text itself before calling `project`. I still need to find those call sites.

At the same time the `Relation` constructor from header text and the member `insertTuple`/`addTupleText` are being replaced by free functions. So in this file, empty relations such as `Relation("e(a)", {"string"})` become `relationOf("e(a)", {"string"})`. That relies on `relationOf` accepting a missing tuple list, which I should confirm in the shared test helper. The same substitution appears in the product, union and reference tests, and the header-parsing and batch-insert tests in the relation suite go away along with those members.

The tests should pin down several things. The swapped projection's attributes, types and sorted tuples. Duplicate removal on a single column. Repeated and oddly named items. The empty-item case. Both sides of the no-columns case. Unknown items emptying tuples while keeping attributes and falling back to "int" for the type. For every source and column list, the list form must agree with `projectColumns` on attributes, types and tuples, including out-of-range columns like 3 and 5 and the relation with an extra type.